The file-pack round-trip test fails on Windows. It requires that deleting "data.wdf" succeeds while the pack still holds the file open, and Windows refuses that. The test should pass on every platform and still prove that a second Open of the same archive never goes back to the disk.

The test opens "data.wdf" through CKXKernal_File_Pack::Open and records KXKernal_GetDiskOpenCount. It then asserts that KXPlatform::DeleteFile on the same name succeeds before opening again by name and by upper-cased name. On POSIX an open file can be unlinked, so the assert holds. On Windows the handle the pack keeps open blocks the delete, and ASSERT_TRUE stops the test. The assert tests a filesystem rule, not the pack.

I won't make the delete depend on the platform or drop it. Deleting still helps where the system allows it, because a real disk open would then fail. Where it isn't allowed, the disk-open count checked after the reopens already shows nothing touched the disk. So I'll call DeleteFile, ignore its result, and add a comment explaining why. The test still needs to pin down that both reopens return pFirst, that the count stays at uOpens, and that reads through the retained handle work.